Splitting text into lines and joining lines back is needed by desktop forms, the key-line file, the memo divider and its tests. Today it is reached only through the organiser's text-line helpers. It should come from one shared foundation helper, so every caller splits and joins text the same way.

This test calls `organiser_text::SplitLines` in two places. `ReadPages` uses it to turn each numbered page file back into lines. `CheckCharacterCut` uses it to feed UTF-8 text into `AssignText` before `Divide`. The divider itself, the fuzz target and the desktop forms use the same helper, and the divider and the memo form use `JoinLines` alongside it. I am moving both into a foundation-level string-list header so they no longer sit under the organiser namespace. Every caller then includes that header and calls them unqualified. I could leave a forwarding name in `organiser_text`, but that keeps two spellings for one routine, so I am updating the callers directly.

This test still needs `organiser/text_lines.h` for `PathExists`, so that include stays. The helpers must behave as before on CR/LF and on trailing breaks. The character-cut checks, which compare divided pages read back from disk, should keep pinning that behaviour down.